Today a bill can be saved and issued with an amount of zero, or with an amount too large for the digit cells on its kind's printed form, so the printed bill ends up blank or cannot be produced. Saving a bill to issue should be refused unless its amount is above zero and fits the form's cells. The refusal message should name the amount and the limit, and nothing should be written. The window's existing tests save fresh bills that still carry the default zero amount. They need to keep testing what they were written for once this rule applies.

A new bill starts with amount 0, along with a new number, today's date, the operator, state "0" and "人民币". Nothing stops SaveData from issuing such a bill. Elsewhere the window is getting a check on XiaoxieJiner: the amount must be greater than zero and fit the digit cells of the bill kind's form. SaveData refuses a bill to issue that fails the check and writes nothing. In this test file, almost every scenario opens a bill, maybe touches Remark or ZhaiYao, and saves. Under the new rule those saves would be refused, and the tests would fail for a reason unrelated to what they check.

So each test that needs a bill to be stored gets a valid amount first. These include aKnownPurposeIsNotAddedAgain, which asserts SaveData returns true, voidThenSaveThenDelete, deleteRightAfterVoidingRemovesTheStoredBill, typedButUnpostedTextCountsAsAChange, saveWithoutARowSavesNothing, the data-driven test taking issuedFirst, and the template and print tests that save before printing. 100.0 is far from both bounds, so it says plainly "an ordinary amount" without depending on how many cells a kind has.

I could instead make NewBill start with a non-zero amount. That would defeat the point: a new bill with no amount typed is exactly the case the rule must catch, and the documented default of 0 should stay. I could also relax the check for tests, but then the tests would not exercise the real save path. Setting the field per test keeps the production behaviour intact.

Some scenarios need care. In the add-next-bill sequence, the "Yes saves the shown bill first" step needs an amount on the second bill, or the save fails for the wrong reason. The "a save that fails keeps the bill" step relies on a 300-character Remark to make the save fail. There I also set a valid amount, so the failure still comes from the remark and not from the new rule. The test that saves two bills in a row gets 100.0 and 200.0, so each bill carries its own amount and a carry-over from the previous bill cannot hide anything. In the data-driven test, the amount is set before the optional first save, so both branches start from an issuable bill.

Other places probably need the same adjustment. A window-level test in another file that adds a bill and saves with ZhaiYao "货款" gets an amount of 20.0. Any other test helper that saves a fresh bill still needs a look. The printing side is also changing the currency sign to the bill's own (¤ in the layouts), which these print tests pass through once their save succeeds.

The new rule needs its own tests too. A bill with amount zero, or below zero, must be refused with nothing written to PiaoJu. An amount one step beyond what the kind's cells hold must be refused, and one that just fits must be accepted. The message should name the amount and the limit. These tests should go next to the others, so the amounts added here clearly set up the scenario rather than test the rule.